Stored true/false columns are read by several separate rules, so the same value can count as true in one place and false in another. The admin flag, printer, settings and contract screens and the formula evaluator should all read it one way, matching the SQL.

Today FormulaEvaluator::StoredTruth has its own rule: a Bool or a number is true when not 0, a blank-trimmed "True" or "False" in any case is that, and any other text reads the number it begins with. Elsewhere things drift. The employee admin flag uses toLongLong, the printer store uses toDouble, settings rows use ParseNumber, and the record reader uses LeadingNumber. The contract window, the city-call reading and the ini reader each carry their own copy. I am gathering these into one shared stored-flag reader. StoredTruth then keeps only its own part: null has no truth.

The header comment for StoredTruth has to stop spelling out a rule that now lives elsewhere. It should say that null gives nullopt and that everything else goes to StoredFlag, with text that has no reading, such as "" or "abc", counting as false. The SQL in QueryBuilder must still agree, so I need to check how leading numbers and blanks are handled. Tests should cover null, "", "abc", " TRUE ", "false", "1", "-1", "0" and Bool values, with the C++ and SQL results agreeing.